Section 15 of the safety data sheet still leaves out several countries' own regulations. Polish, Hungarian, Lithuanian, Chilean, Argentinian, British and others are passed over with a "has no printer" log entry, so sheets for those markets lack required national legal wording. Each country's regulations should print in its exact official wording.

The section 15 printer now logs kinds like spVorschrJp as having no printer and skips them. The national block therefore never carries their paragraphs. For Poland, Hungary, Lithuania, Chile and Argentina the wording is fixed legal text. It has to appear byte for byte, with diacritics and even trailing blanks kept. I'd rather hold those texts in one place and check them against a reference data file than scatter literals through each country's printer. Lines are joined by CR LF, with no break after the last line. Each text's line count should be pinned too.

Once more countries print, the sample data matters. The German sample record's IsoLaender should probably now include PL and HU, so those national paragraphs get exercised. Its test expectation then grows from DE, EU, AT, CH to include PL and HU, while IsoLaenderKurz stays DE, EU. The many-countries test should assert that none of the listed kinds logs "has no printer". The en-GB PDF should show "National regulations - Great Britain".